When a mail or news connection fails, the user sees socket jargon such as an error number plus a terse code text, or a step name with "the connection is closed". Failures should be reported in plain words that name the server, like "Connection refused by <host>" or "Connection closed by <host>".

Today the socket header exposes only the raw Error signal, which carries a number and a short code text. Each client formats its own message from it: SmtpClient stores the text and prefixes a step name, and NntpClient prints "Error" followed by the number. A server that simply hangs up yields a generic phrase. Rather than have every caller map QAbstractSocket errors to prose, the socket itself should know why it failed. So I give it a public ErrorReason string, set in onError from the error kind and RemoteHost, with errorString() kept as a fallback. It is cleared in Connect, so a retry never shows the previous failure. I also add a hangUpText() accessor so callers word a hang-up the same way everywhere.

The Error signal keeps its arguments, so existing connections still compile. The clients then read ErrorReason, and SmtpClient falls back to hangUpText() when it is empty. Tests should check that a refused port yields the "refused by" text naming the host, that a server that hangs up yields the "closed by" wording, and that a later successful Connect leaves ErrorReason empty.